Converting a page whose placed EPS figures cannot be found now draws the page without them and answers 1 instead of 0. The test that converts each fixture page flat and at rotations 0, 2, 3 and 4 still demands 0 everywhere, so it fails for every fixture that places figures. It should expect 1 for those pages and still compare the rotated output against the flat one.

Today the rotation test strips the "<HD ROTATE=" lines to write flat.utf, converts it, and asserts that ConvertPageFiles answers 0. It then converts the original page at each rotation and asserts 0 again. Conversion now answers 1 when a placed file cannot be opened, and the fixture folder deliberately holds no EPS files for the placed figures, because the fixture conversion test expects the log to name them. Copying the figures into the folder would break that test. Dropping the check on the return value would hide real failures. So I derive the expected answer from the page's name with pagefixtures::PlacesEpsFiles: 1 if the page places EPS files, otherwise 0.

I compute that answer once per page and use it for the flat conversion and for all four rotations. Rotation does not change which files a page places, and the flat copy sits in the temporary folder where those files are missing too. Both sides of the box comparison are then drawn without the figures, so the geometry checks still hold. The test should pin down that the flat and rotated conversions answer the same code for each fixture. A comment should say why the answer is 1.